Folder pickers in the app open as the platform's plain directory dialog. That dialog is cramped when a tool needs the operator to dig through a deep tree of line folders, and it never clearly shows which folder is currently selected. Callers that ask for a folder should be able to request two things: a browser that is taller by a chosen number of pixels, and a status line under the list that starts on the preselected folder and updates as the operator moves through it. Callers that request neither should get exactly today's dialog.

Today AskFolder builds a Folder request, and runFileDialog turns it into a QFileDialog in Directory mode with ShowDirsOnly. Callers can set nothing else about it. The dialog may be the native one, and then there is no layout of ours to add a label to or to stretch. I'll add a small look value with two fields, extraHeight and statusLine, and carry it on CommonDialogRequest. AskFolder takes it as a defaulted last argument, so existing callers stay as they are. The work itself goes in a free function, ApplyFolderBrowserLook, which runFileDialog calls for Folder requests. Exposing it means a test can drive a real widget dialog without the recording handler getting in the way.

When the look asks for nothing, the function returns before touching the dialog, so the plain case doesn't even lose the native dialog. Otherwise it forces DontUseNativeDialog. If a status line is wanted and the dialog has a layout, it adds a selectable QLabel named "folderStatusLine". The label spans the full width of a grid layout, or is simply appended to any other layout. It starts from directory().absolutePath() and follows both currentChanged and directoryEntered, showing native separators. Finally the dialog is resized to its own sizeHint plus the extra height, with a negative height clamped to zero. Because the label is added first, the hint already includes it.

The test should confirm that a default look adds no label. With {240, true}, the label should show the starting folder, the height should equal sizeHint plus 240 and be at least the plain dialog's hint plus 240, and emitting currentChanged with a Chinese-named subfolder should update the text. A QTemporaryDir keeps this independent of the machine's folders.